Recalculating a person's event data walks the birth event's lines once to fill the birth record. Working out whether the person is still-born then walks those lines again to find the birth's TYPE line. The TYPE line should be found in the walk that fills the birth record, so each birth is read only once. Whether a person counts as still-born must not change.

Today `RecalculateEventData` calls `SetEventData` for the birth, baptism, death and burial. It then sets `LstillBorn` from `StillBorn(store, settings.stillBorn)`, and that call probably looks up the birth's TYPE line in the store by itself. The birth's sub-lines are therefore scanned twice. `FillEventData` is already walking them for PLAC, DATE and SOUR, so it can note the first TYPE line as well. I'll give `FillEventData` and `SetEventData` an optional `typeLine` out-parameter that defaults to null, so the baptism, death and burial calls stay as they are. Only the birth call passes a local `birthType`, which starts at -1.

There are edge cases. Without a birth event, `SetEventData` frees the record and must report -1, and a birth without TYPE also gives -1. A private `StillBorn` overload will take the line that was already found. The public two-argument form stays, probably as a wrapper. The test should check, for each rule row, that `LstillBorn` after `RecalculateEventData` matches what `StillBorn` returns.